The pitch shifter's frame processing costs too much CPU. Every quarter frame it windows the two input rings, splits the combined transform into two spectra, analyses and resynthesises each channel's bins, merges the spectra, and overlap-adds the result. Much of this runs one sample or one bin at a time, with a masked ring index on every access, or uses only four-lane vectors. The effect should get noticeably cheaper at every frame size so more instances fit in the budget. Its output must stay the same within float rounding, including bins shifted past Nyquist and the bin-collision behaviour.

Right now `processFrame` walks j from 0 to size with `(ringPosition_ + j) & mask` to window the inputs and again to overlap-add the outputs. It splits and merges the spectra one bin at a time through mirror indices. `shiftSpectrum` uses four-lane phase math for analysis and synthesis, and it zero-fills `shiftedMagnitude_` and `shiftedFrequency_` over half + 2 entries every call. So the work is mostly scalar or half-width, and there is an extra clearing pass per channel per frame.

The ring wrap is the first obstacle. The frame starts at `ringPosition_` and wraps once, so I can split it into two contiguous runs: from the ring position to the end, then from 0. At a frame the ring position is a multiple of the hop, a quarter frame, so both runs should be whole eight-lane vectors as long as the smallest frame size keeps the hop a multiple of eight. I need to confirm that limit. A position of 0 just gives an empty second run. With the runs in place, windowing and overlap-add become straight eight-wide loops.

The split reads bin k together with its mirror size − k. I can load the mirror as a vector ending at size − k and reverse its lanes. Bin 0 is its own mirror, so it is handled alone with the same formulas as before. The split loop runs k from 1 in steps of eight while k ≤ half, so with half a multiple of eight it ends exactly at half; it is the analysis loop, stepping from 0, that writes past half into the bin arrays, so `kBinPadding` must cover at least seven extra floats. I need to check that. The merge uses only whole vectors that stay below half and returns where it stopped, and the existing scalar loop finishes the tail. Bins 0 and half are still set directly.

In the shift itself, the scatter is the one loop I keep scalar. Several bins can land on one target: magnitudes add and the last frequency in k order wins, so vectorising it would change results. Instead I move everything else out of it. The analysis runs eight-wide and stores the power, the frequency already multiplied by the ratio, and an integer target clamped to the spare bin at half + 1, kept in a new `int32_t` `target_` array sized like the others. The magnitude then comes from the power through the existing four-lane square root. That probably keeps the values the same as today's `squareRoot`. Synthesis clears each shifted entry as it reads it, which replaces the fills. Because it steps by eight from 0 while k ≤ half, it also reaches half + 1, so the spare bin is cleared. The one-time assign in `setSampleRate` must start these arrays at zero.

In `processSample`, the caller's left and right take `outLeft` and `outRight` before the frame runs instead of after. These are values already read, so the output should not change, but I'll make sure `processFrame` cannot touch them.

A test should compare the new output with a reference computed the old way, within float tolerance. It should cover every frame size, ring positions that wrap, ratios above 1 that push bins into the spare bin, ratios below 1 that make bins collide, and a reset between runs. It should also confirm that left and right stay independent.